When a CSV file is imported as a new table, the table takes the file's name as it is. A name with spaces, punctuation or a leading digit, such as "2024 sales-Q1.csv", makes a table the program cannot open afterwards, because its cursor names tables without quotes. Imported tables should open like any other table, and Chinese file names should stay readable. The import dialog also needs to know when the import can no longer be undone.

Today tableNameForFile only converts the file's stem from UTF-8 to program text. Any character then reaches CREATE TABLE, which quotes the name, so the table is created but the cursor cannot read its unquoted name. I will clean the UTF-8 bytes before converting them. ASCII letters, digits, '_' and every byte at 0x80 or above stay, which keeps Chinese letters whole. Every other byte becomes '_', and a leading digit gets '_' in front of it.

A keyword such as "select" still gets through that cleaning, and listing keywords by hand would drift from what the engine accepts. So openableTableName asks the engine: it compiles SELECT 1 FROM (SELECT 1) AS name. The alias of a derived table is read the same way a table name is, and compiling it touches nothing. The function rejects an empty name, or one with any other byte, before it compiles anything. The caller, probably the dialog, still needs checking so it refuses or asks again when the check fails.

importCsv gets an optional commitStarts callback, defaulting to empty so existing callers do not change. The last progress call comes when all rows are in, and commitStarts fires once the work is past undoing, so the UI can stop offering 取消. This needs <functional>.

Tests should cover these points. A stem with spaces and a leading digit becomes an underscored name with '_' in front. A Chinese stem stays unchanged. A keyword name is refused. commitStarts is called exactly once on a successful import.